The six per-light shadow matrices and light positions are listed out by hand in several places: matrix building, scene-list building, the shadow-pass setup and its lookup, and a test. Any change to the lights means editing every copy and keeping them in the same order. I want one shared way to get light n's shadow matrix and position.

Right now BuildShadowMatrices builds its own local array of the six g_lightPos pointers. BuildSceneLists builds two local arrays, one of &lightNShadowProj[0][0] and one of the light positions. ShadowLight and ShadowPasses each build the matrix array again, and the culling test repeats both arrays. These are seven copies of the same two tables, and nothing but care keeps them in the same order. I'll add two lookups next to BuildShadowMatrices, one for the matrix and one for the position. Each returns a pointer from a static const table for indices 0 to 5 and null for any other index, so a bad index gives null instead of reading past the array. The matrix table holds column-major flat pointers, which are what the callers already use.

Every copy then gets replaced by a call, and the declarations go in the header next to BuildShadowMatrices. BuildShadowMatrices can call LightPosition before its definition because the header declares it, which I should check the file includes. ShadowLight keeps its pointer comparison, so identity still matters, and the lookup returns the same addresses as before. A test should check that indices 0 to 5 give the same pointers as the globals, and that -1 and 6 give null.